The LV2 UI test hard-codes the panel's layout. It assumes the T60 knob sits at (36, 76) with a 14-pixel half-size, and that the panel is 448 × 251. If anyone moves a knob or resizes the artwork, the test breaks or drags the wrong spot. The test should take the knob position and the panel size from the editor's layout.

Right now the test aims its drag at constants, 36 + 14 and 76 + 14. A comment says these land inside the T60 knob at (36, 76). The test also fails unless instantiate reports exactly 448 by 251. Both copies duplicate facts the editor already holds in its panel layout header, as the knob table panel::kKnobs, the knob size, and the width and height. They will drift as soon as the artwork changes. In the worst case the drag still lands on some knob but the test reads T60's port, which gives a confusing failure.

I'll include editor/panel_layout.h and find the knob in panel::kKnobs whose parameter is kT60. I do this with a constexpr lookup so kKnobX and kKnobY stay compile-time constants. Each coordinate is the knob's x or y plus half of panel::kKnobSize. If no entry matches, the lookup falls back to kKnobs[0]. That keeps it constexpr, but it would point the drag at the wrong knob without any warning. The port check on T60 should then catch the mismatch. The size check compares against panel::kWidth and panel::kHeight, and its message no longer names fixed numbers. kDragUp stays relative, a fifth of the range, so it needs no change. The test should still confirm that dragging inside the knob moves the T60 port.